After the missing-parts listing runs, the statement saved as MissingPartsListing.sql in the results folder is not the one that selected the titles. It is an older join over the part rows, which would repeat a title once for each part with copies missing. Anyone who opens the saved SQL to see why a title is or is not listed reads a query that never ran. The saved text should be exactly the statement that produced the listing, and the listing should still show each title once and report whether anything was found.

At present `BuildMissingPartsResults` sets the left-outer-join statement on `qrySheetMusicMain` and saves its text to `MissingPartsListing.sql` itself. It then calls `buildTitleResult` with a separate EXISTS statement and no SQL name. The EXISTS version asks whether the title has any part with `NumOfCopiesMissing > 0`, so each title appears once. That is the query that runs, but the file on disk holds the join. The problem comes from keeping two statements side by side. The fix is to remove the hand-built join and pass `"MissingPartsListing"` as the name to `buildTitleResult`. `BuildResult` already saves `ResultsPath/<name>.sql` from the statement it is about to prepare, so the saved text can only be the one that ran. The long comment about the two statements then becomes a short note on why the query uses EXISTS instead of a join.

`buildTitleResult` currently gets its count by passing a lambda that reads `recordCount()`. `BuildResult` is changing to return the number of rows. When it has no callback, it writes the rows straight to the table file with `saveResultAs`. So I can return `BuildResult`'s value directly and drop the lambda. That also moves title results onto the direct-save path. The return of `BuildMissingPartsResults` is `count > 0`, so I need to confirm that `saveResultAs` reports the real row count, including zero. If it reports a wrong count, an empty selection would look non-empty, or the other way round.

The listing test should compare the saved `MissingPartsListing.sql` with the EXISTS statement: the title columns, the rental condition, the EXISTS subquery on the part table, and the title order. It should check that no join text appears in that file. It should also keep checking that a title with several missing parts prints only once. The parts result stays the same, and the other callers of `buildTitleResult` that pass no name should still save no statement.